Reading the instrument list file is too trusting. If something other than a regular file sits at its path, such as a FIFO, start-up can block for good. A huge file is read into memory in full. A folder in its place counts only as an unreadable source and gives no reason. The list should be read only when it is a regular file of reasonable size. A folder, FIFO or oversized file should fail with a plain message that names the path and the problem, and that message should reach the user. A missing file should still mean an empty list.

Today the test for merging sources turns a null text entry into a folder at the list's path, and it relies on `InstrumentListFile` treating that folder as a source that cannot be read. The same test also checks that a path with no file at all gives an empty list. Nothing tests what happens when the path is a FIFO or a very large file. If the reader opens a FIFO and reads from it, it waits for a writer that never comes, which hangs start-up. An oversized file gets read whole. Neither case deserves to be read.

I want `InstrumentListFile` to look at what sits at the path before opening it. A missing path stays an empty list. A path that is not a regular file, which covers both folders and FIFOs, throws a `std::runtime_error` reading "The instrument list <path> is not a regular file.". A regular file over the cap throws "The instrument list <path> is larger than 1024 KB.". I am choosing to throw rather than return nullopt because nullopt just makes the source unreadable during merging, and the user never learns why. The discovery side probably needs to carry the error text into the "scope not found" prompt, so that an unusable list ends the search with its reason even when another source reads fine. That belongs in the discovery tests, along with a look at how `InstrumentControl::resourceList` passes the exception on.

This change breaks the existing merge test, because a folder now throws where it used to stand for "unreadable". So for a null text I give the merge test a small local `UnreadableSource` that returns nullopt from `descriptors()`. That keeps the merge rules separate from the file checks. The missing-file check moves out of the merge test and into a dedicated test of file kinds.

The new data-driven test covers five cases: missing, exactly at the cap, one byte over the cap, folder, and FIFO. It builds the FIFO with `mkfifo`, which needs `<sys/stat.h>`, so the test is POSIX-only. The two size cases write one descriptor line and then resize the file to `InstrumentListFile::MaxBytes` and one byte past it. That pins down that the bound is inclusive. Resizing pads the file with zero bytes, and the test expects exactly one descriptor, so the padding must not turn into extra entries.

The test calls `descriptors()` inside a try block. If the call returns, the row must expect no problem, and the count must be 0 for the missing file and 1 otherwise. If it throws, the message must match the expected text exactly, with the path filled in. A FIFO row that hangs instead of throwing shows the bug directly, since the test never finishes.